Turning a log into its on-screen form (each CR LF becomes LF, a lone CR stays) first copies the whole input, then appends one character at a time. That is wasteful on large logs. The output must stay exactly the same, and the rule should be documented.

Right now `ForDisplay` takes its `std::string` by value, so every call copies the whole log. It then walks the text one character at a time and appends every character except a CR that is immediately followed by an LF. The result is correct, but the work is a copy plus one append per byte. I want to take a `std::string_view` instead. Then I can search for each "\r\n" and append the whole stretch before it in one call. I restart just past the CR, so the LF becomes the first character of the next stretch. When no match remains, I append the tail (substr with npos) and return. I also want a short comment stating the rule, because it is easy to misread.

The edge cases must match the old behaviour. In "\r\r\n" the first CR stays and only the second is dropped. A trailing CR stays, "\n\r" is unchanged, and an empty input gives an empty output. Callers that pass `std::string` should convert implicitly, and the result is an owned copy, so temporaries are fine. The callers still deserve a quick look. A test should pin those inputs plus a plain "a\r\nb" and text with no CR at all.